When an update leaves a file that another program holds open (sharing its deletion), cleaning up the staging folder on Windows never finishes, because removing the folder tree does not return. The cleanup should remove whatever it can and return. Anything still held should go once it is let go, or on the next run.

RemoveTree today calls std::filesystem::remove_all. If that reports an error, it clears the read-only flag on every entry and calls remove_all again. On Windows, remove_all does not come back when a file in the tree cannot go. A file that another program holds open while letting others delete it is only marked for deletion, so the recursion hangs. The read-only retry never gets a chance to run. I will walk the tree myself with SysListDirectory. I recurse into each subfolder and try SysRemoveFile on each file. If that fails, I clear the read-only flag with SysSetReadOnly and retry only when clearing succeeded. Then I remove the folder with a new SysRemoveDirectory, which maps to rmdir on POSIX and RemoveDirectoryW on Windows.

Each failure is simply ignored, so the function stays noexcept and always returns. A held file leaves its folder behind until the holder lets it go. The next Begin removes what is left, probably through Recover. The platform layer needs the new declaration and both implementations. A test should check that SysRemoveDirectory refuses a full folder and removes an empty one. The held-file test should call TStagedUpdate::Recover before asserting that no staging is left.